The fake service's practice-menu endpoint can only hand back small sets built from the bank's question pool, capped at the page size the client asks for. Rendering problems with big sets therefore can't be reproduced against it: long stems, many material passages with tables and figures, inline formula images, analyses whose markup arrives escaped. A test or a person driving the fake service through its control channel needs a way to mark a practice menu so that opening it returns the whole large test set, with its materials, regardless of the requested page size.

Today questionByMenuId checks membership, collects the menu's ids, then walks the bank's questionList. It keeps questions whose menuId belongs to the node, or whose type matches when menuType is 1. It filters by the requested questionType, stops at pageSize, and the log's materials are computed afterwards by materialsFor over the picked questions. Everything comes from m_questionPools. A large, varied set only exists in the test support's FakeLargeSet, which the endpoint never reaches.

I want the choice of set made per menu, not globally. The service will hold a set of menu ids, m_largeSetMenus, filled by serveLargeSet and exposed through a control command. When the requested menuId is in that set, questions and materials both come straight from FakeLargeSet::questionModel(baseUrl()). I don't route the large set through materialsFor. Its materials belong to the large set, not to the bank pool, so they have to travel with it. That is why the materials are computed on both branches into one local and the log takes that local. The pageSize limit and the questionType filter deliberately don't apply on the large branch, because the point is the whole set "whatever page size the client asks for". The membership check for the node still runs first, so a VIP-only menu still fails without membership.

The ordinary branch must behave exactly as before. It has the same filtering, the same early break at pageSize, and materialsFor over the result. Only its position inside the else changes. Log creation, naming, examId and beginTime stay the same on both paths.

Alongside this, the large set itself grows. It gains formula images in some stems, escaped analyses, and figures in every fifth material rather than every fourth. The tests should pin down that every image address in materials and stems, formula ones included, is served as a PNG of its kind's size. They should also check that some analyses start escaped, and that materials carry figures exactly when the index is a multiple of 5.